When $XDG_RUNTIME_DIR is unset, the single-instance lock goes into a temp folder that any account could have created first. That account could then stop the tool from starting, or put a link where the lock file goes. The lock should use only a folder this account owns, matching Qt's own runtime folder. Otherwise the tool should simply run without a lock.

Today CreateSingleInstanceLock falls back to <temp>/lmx207-<uid> when $XDG_RUNTIME_DIR is empty or not a folder. It calls mkpath and setPermissions but never checks who owns the folder. If the folder already exists under another account, the permission change fails with no notice. The lock is then opened there with O_CREAT, and a symbolic link is followed. Qt has its own fallback, <temp>/runtime-<user>, and warns about it. So we end up with two folders. I'll drop the private one and ask QStandardPaths::RuntimeLocation. It returns empty when the folder is unfit, and in that case we run unlocked. I'll also add O_NOFOLLOW to the open call.

Qt complains as the platform plugin loads, so a new helper has to set $XDG_RUNTIME_DIR before QApplication exists. It sets the variable only if lstat shows a real folder owned by geteuid with mode exactly 0700. The call from main probably still needs adding. Tests should cover several cases. A foreign-owned folder or a loose mode must leave the variable unset and let the program start. A link in the lock's place must not block start-up. A second process must still get false.